The push-and-pull help sheet can only be dismissed through its own Close button, because the document window keeps no hold on it once it is shown. The window should be able to end that sheet itself, doing nothing when none is open. The step that moves the chosen record into a category should also be reachable by itself, so both can be driven and tested directly.

Right now `showPushAndPullHelp` builds a `Sheet`, wires the Close button's `rejected` signal to a lambda that calls `endSheet(Sheet::AbortReturn)`, and begins the sheet with a completion that calls `deleteLater`. The window forgets the sheet after that, so nothing else can close it. I'll keep a `QPointer<Sheet>` member, the way `categoriesSheet_` is already held. The `QPointer` matters because the sheet deletes itself after it ends. The pointer then clears, so a later close sees null and does nothing instead of touching a freed widget. The Close button will go through the same window method, which leaves one path for ending the sheet. The header only needs a forward declaration of `Sheet`.

In `categoryWasSet`, the call to `setCurrentObjectAccordingToCategory` sits inline after the selection checks. I'll move it into its own member that takes the category and skips the work when `document_` is null. The change count, modification date, `noteObjectChanged` and detail refresh stay in `categoryWasSet`. Tests should check three things: closing the help ends and deletes the sheet; calling close again, or with no sheet open, is harmless; setting a category still moves the selected record and marks the document changed.